Placeholder expansion in `Expand` (`$DBS`, `$DB`, `$PKG`, `$WB`, `$ROOT`) relies on a fragile braced-list and CTAD construct that not every compiler accepts the same way. It should be written in a plainly portable form, with identical expansion results and token order.

`Expand` currently loops over a braced list whose first element is a class-template-deduced `std::pair{"$DBS"s, sb.databases()}`, while the rest are bare braces. The element type of the implied `std::initializer_list` therefore comes only from that first pair. That depends on subtle deduction rules and on `sb.databases()` returning something the other paths convert to. It also copies every string into a temporary list. I want two parallel `const std::string` arrays, tokens and paths, walked by index. That way every path is forced to `std::string` explicitly. I prefer this over spelling out `std::initializer_list<std::pair<std::string, std::string>>`, which stays long and hard to read. The return types of `Package`, `Workbook` and the sandbox accessors probably convert to `std::string`, but I still need to check them.

Order matters. `$DB` is a prefix of `$DBS`, so `$DBS` has to stay first in the arrays. A test should pin that down with input containing both `$DBS` and `$DB`. It should also cover repeated occurrences of the same token and check that text with no tokens comes back unchanged.